The model code mixes German and English names. The coefficient array type (Koeffizienten), its length (koeff_anzahl), the number of catalogue entries (funktionen), the sample grid type and length (Proben, proben) and the 2π constant (zwei_pi) are German. The functions around them, such as fill_coefficients and partial_sums, are already English. This makes the tests and views awkward to read and search. These shared types and constants should have English names everywhere they are used. The computed numbers must not change, and every existing test must still build and pass.

In this convergence test file, the helpers and tests all rely on the German vocabulary. partial_sums returns one partial sum per coefficient index in an array sized by koeff_anzahl, and takes its a and b as Koeffizienten. The error array in Integrals is sized the same way, and so is the result of dense_grid_maxima. The loops over n run to koeff_anzahl. The per-entry tests loop from entry 1 up to funktionen, and the zero-function test builds an empty Koeffizienten. Around these names sit English function names and comments, so a reader switches language mid-expression.

These names are shared model vocabulary, not local to this file. The alias is declared next to fill_coefficients. ConvergenceFigures sizes its rows with the count constant. SignalData, the grid sampling code and the own-function code use the alias, the grid type and the 2π constant. Renaming only in this file is therefore impossible. The alias, the constants and every user have to move together, or the build breaks.

I rename outright and keep no German aliases beside the new names. A second spelling of the same type or constant would leave readers guessing whether the two differ, and it would invite new code to keep using the old one. This is a plain rename with no change to types, values or loop bounds. Every comparison stays a strict less-than against the count, and the entry loops stay inclusive of the last entry. Partial sums, quadrature and the grid maxima therefore compute exactly what they did. I keep the scope narrow. Names like fkt_wert, koeff_formen, psumme, fkt_name or c_betrag also read as German, but renaming them would touch many more call sites and mixes concerns. They can be a later step.

The longer English names have formatting effects. The signature of partial_sums no longer fits on its lines and has to be re-wrapped, and own_coefficients likewise spills onto a second line. The trailing comments in Integrals and in SignalData need realigning so they still line up. The harm vector declaration gets long enough that its comment sits further out. None of this should change behaviour, but the formatter has to be run so the column limit holds.

Beyond what I touch directly, the header that defines the count constants and the 2π constant still needs a look. The same goes for any remaining uses in view code and other tests, such as the own-function view tests, which compare own_coefficients against fill_coefficients over every index and compare convergence rows. A project-wide search for each old identifier should come back empty before I am done. Identifiers that only contain an old name as a substring must stay untouched, so the search has to match whole words.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests compile against the new names and pass with their tolerances untouched. ParsevalMatchesIntegrationOfEveryEntry still checks rms and per-n errors to 1e-16, and OvershootMatchesADenseGridForEveryEntry still checks the search against the dense grid. The sine check still expects zero error and zero overshoot from n = 1 on. The distortion-factor test still expects its catalogue texts, and the zero-function test still expects a NaN distortion factor. If any of these shift, the rename has accidentally changed a bound or a type.